Users can only pick ports 1 to 16. On Linux and other non-Windows systems, a USB serial adapter that is not one of the devices in the fixed table cannot be chosen. Ports should go up to what setup.txt can store, which is one byte, so 1 to 255. An adapter found by "Znajdź moduł" should keep the same port number on this machine every time, whatever name the kernel gives its device next time.

Today the header fixes LastPortNumber at 16. On non-Windows systems, portDevicePath resolves a comN link in the ports folder or falls back to the fixed table for COM1..16. A device outside that table has no number unless someone makes a link by hand. setup.txt stores the port in one byte, so I can raise the limit to 255. I keep the table range as its own constant, LastTablePortNumber = 16, because the test helpers and the demonstration ports still iterate only the table range. defaultDevicePath must return empty above 16 so that high numbers never fall back to a table device. I'm pulling the "com%1" path into portLinkPath so callers build links the same way.

For the adapter, I'm adding rememberedPortNumber, for non-Windows only. It scans numbers 17..255 and reuses a link whose target is already the stable /dev/serial/by-id name. Otherwise it links the lowest free slot, skipping dangling links. It returns 0 if every slot is taken or mkpath or the link fails. portExists goes away; its callers, probably the dialog's scan, still need a look. Tests should pin that "COM3" and "3" both resolve, that 256 gives "Wybierz port od 1 do 255.", and that the list shows labels while keeping numbers as item data.